On RGB565 bitmaps, the firmware never uses its optimised row loops: every fill and blit falls back to the template loops, even when the render state selects the NEON path. StretchBlit, the RotBlit family, DrawLine and DrawPolygon draw nothing at all. BlitAlpha with an ARGB32 or ARGB4444 source and a separate A8 mask reads the mask with the source's pixel size, so it gets the wrong coverage and runs past the mask's rows. RGB565 drawing should use the fast loops on the device, draw every operation, and weight by A8 masks correctly.

Today RunTableLoop checks that no colour key is requested and that OPTIMIZED_BLIT is OB_NEON, then returns false anyway, because the loop table is not part of the build. Each call site already names the loop it would use (the TL_ values) but passes nothing else. The loops cannot be handed anything without the clipped rectangle, the source, the alpha bitmap and the colour. So I give RunTableLoop a parameter record holding source, alpha, width, height, source and destination positions, global alpha and a precomputed RGB565 colour. I also tie each TL_ value to the matching value of the firmware loop header's enum, so the cast is direct and the two cannot drift apart. Under ONDRIVEL_FIRMWARE it calls the firmware's RGB565 blit. On the desktop it still returns false, so the template loops keep producing the reference values. pkDest becomes non-const because the loop writes through it.

Each call site fills the record from values it already has after clipping. FillRect passes no bitmaps, the top alpha byte, and the colour converted with A565::PixelFromColorARGB32. Blit builds one record before the switch and shares it across the RGB565, ARGB32 and RGB32 cases. BlitColor passes the converted clCol. For BlitAlpha's RGB565 case I pass pkAlpha. For the ARGB32 case I pass a null alpha: as the existing comment says, that table loop blends by the source's own alpha.

BlitAlpha has a real bug. For ARGB32 and ARGB4444 sources it sets uiAlphaBytes to the source's bytes per pixel and instantiates the alpha access with the source's own policy, whatever pkAlpha actually is. A caller passing an A8 mask therefore has the mask clipped and read as 4- or 2-byte pixels. That gives the wrong coverage and reads past the end of each mask row. I want the stretched blits' rule: a separate alpha bitmap of the source's own type is read as such, and any other is read as A8 coverage. A flag, bOwnFormatAlpha, records which case applies. It is set when pkAlpha's m_uiType equals the source type, which includes the default where pkAlpha falls back to the source itself. When it is unset, uiAlphaBytes stays 1, so ZelmBlit_ClipToReadable clips against the mask's real byte width. The ARGB32 and ARGB4444 cases then pick a Zelm_PixelA8_Access template in that case. Other formats behave as before.

The empty stubs for StretchBlit, StretchBlitAlpha, StretchBlitColor, StretchBlit2Color, the four RotBlit variants, DrawLine and DrawPolygon have to leave this file. Their implementations go in their own translation units on top of the shared stretch walk and span renderers. Keeping both would be duplicate definitions. I leave a short pointer to where they now live. The class declaration also has to gain DrawDot and the polygon primitive entry, and its comment no longer says these operations draw nothing.

I considered wiring the NEON loops directly into each method instead of going through RunTableLoop. Keeping one gate preserves the single place where the colour-key and render-state checks live. It also keeps the desktop build free of firmware symbols.

Tests, on the desktop build: fills and blits should give unchanged reference results, since the table path still reports not taken. BlitAlpha with an ARGB32 source and an A8 mask should weight by the mask's bytes, including at the mask's last row and column. The same call with an ARGB32-typed alpha bitmap should still use that bitmap's alpha channel. The same pair of checks applies to ARGB4444. Stretched and rotated blits and lines should now draw. On the device, the NEON results should be compared with the template loops for each TL_ loop, both opaque and with global alpha.